While a pulse runs on a skinned panel or edit, the control keeps showing its plain cache. Repaints put the unpulsed image on screen. The pulse should appear on every tick and survive any repaint, as it already does on the button. A panel's graphic children must still draw over the pulsed frame.

In PaintPanel, once the clip box is valid and CheckUpdating is false, the panel rebuilds its cache if needed and copies it out. It never asks whether a pulse is running, so a repaint overwrites the brightened frame with the cache. The edit has the same gap. PaintWindowFromCache picks either the fade output or FCacheBmp, and PaintFrame may also rebuild the cache in the middle of a pulse. The button already uses PulseFrame, and I want the panel and edit to follow it. For the panel, I keep the CheckUpdating result in a local. When painting isn't deferred and PulseFrame returns a frame, I copy that frame instead of taking the cache path. The panel copy has to leave its child controls alone, so I split CopyCacheExcludingChildren into a general CopyImageExcludingChildren that takes any bitmap of the control's size.

For the edit, the pulse takes precedence over fading. Cache preparation is skipped while a pulse frame is present or PulseRunning is true. Otherwise PrepareCache could fail and set FUpdating, which would stop the pulse from showing. The test should place a panel holding a red graphic child, and also an unfocused edit. It starts the pulse and then checks a pixel that the brightening changed. That pixel must match the frame both as the tick left it and after a full RedrawWindow. For the panel, the child's pixel must stay red.